Running an RTF worksheet fails with "RTF worksheets are not supported yet". Asking run for a .ov or .rtf output is refused as a usage error, and `orvanel convert IN OUT` only says the command isn't in this build. Users need run to read RTF worksheets and write RTF output. They also need convert to turn one worksheet into another file: RTF when OUT ends in .ov or .rtf, otherwise plain text.

At present the run parser rejects any -o name for which isRtfOutputName is true, so "x.ov" and "dir/X.RTF" become usage errors. Reading a worksheet that begins with an RTF header also exits with 2. Convert just gets Command::kConvert with no arguments parsed. So I drop the RTF-output usage error from the run parser and give convert its own small parser. That parser takes exactly two files, accepts "--" and "-", and handles --help. The command-line tests then check isRtfOutputName directly and confirm that -o x.ov parses. The run-command tests that expect the RTF input message, and the one that expects -o out.ov to fail without creating the file, no longer describe wanted behaviour, so they go.

For convert, the process-level test must now do more than check exit status 2 on made-up names. It should pin a real I/O failure: a missing input reports "orvanel: PATH: No such file or directory" and exits with 2, the same form the run tests already use for missing files. Checking that the message names the input path catches mistakes such as opening OUT first. Tests for a successful RTF round trip probably belong elsewhere, and I still need to look at how the run path writes RTF.